How a download ended is spread across an outcome enum, an Error flag and a TransferError signal carrying its text, code and URL. Callers must listen to signals to learn why a fetch failed. The end of a transfer should be one readable result: status, code, message and body. The main-window chooser test should check a cancelled download that way.

Today Downloader exposes lastOutcome() returning an Outcome enum, Error(), and a TransferError signal. FetchGuildRoster, for example, connects to TransferError just to collect the message, then separately checks lastOutcome() for Cancelled. That splits one fact across several places and makes callers wire and unwire connections for every fetch. I am replacing all of that with one DownloadResult, read through result(). It holds the status, code, message and body. The signals are left to drive the wait overlay's progress. A signal-based API stays tempting because the overlay already listens, but that leaves synchronous callers like the roster fetch to reach the failure text only through a connection wired around each fetch.

In this test, closing the chooser cancels its stalled download. The check now reads result().status and expects DownloadStatus::Cancelled, where it used to compare lastOutcome() with Outcome::Cancelled. The other checks stay as they are: Downloading() is false, no dialog text appears, and the chooser is gone. Cancelling must still raise no dialog. Other users of lastOutcome, Error and TransferError probably need the same update and still need a look.